The generator that writes GLSL constants from texture_layout.h treats every shader constant of size other than 1 as a vec3. A vec2 or vec4 constant comes out wrong: values are dropped or read past the end. Constants of any vector size should be emitted correctly.

Right now the loop over texlayout::kShaderConstants has two branches. If c.size is 1 it prints a const float. Otherwise it assumes three components and prints a vec3 from c.value[0..2], whatever c.size is. A size-2 constant would then read a third value it doesn't have, and a size-4 one would lose its last component. Either way the shader pair would quietly disagree with the textures. The cause is the hard-coded vec3 in that fallback branch.

I'll keep the float branch as it is and turn the else into a general one. It builds a comma-separated list of c.size values with glslFloat and prints vec%d using c.size for both the type and the constructor. That is better than adding vec2 and vec4 branches next to the vec3 one, because those would each repeat the same printf. I should check that the value array in texture_layout.h is big enough for the largest size in use, and that no constant has a size GLSL can't express (above 4). A test should produce a vec2 and a vec4 constant and compare the exact output text, including ", " between values and the trailing meaning comment.